When a file that gets opened repeatedly turns out not to be a regular file (a pipe or a device), the log says "Skipping … not a regular file" every single time it is asked for. That floods the log. Each refused name should be reported once per run, and callers should still see the same failure.

Today openRegularFile calls openForReading, and whenever that fails with EINVAL it logs a skip line. Nothing remembers that the name was already reported, so a file that is looked up often repeats the same line. I keep a set of refused names and log only when inserting the path actually adds it. I keep the set per name, not as one global flag, so every distinct odd file still gets named once. I allocate it with new and never free it, because openers can run during shutdown after static destructors have run, and a torn-down set would break there.

The insertion and logPrintf can change errno. So I set errno back to EINVAL afterwards, and callers that check it still see why the open failed. Other failures are still not logged, and the returned fd is unchanged. A test should open the same FIFO twice and expect one log line, a second FIFO to log its own line, and errno to be EINVAL after both calls.